Two separate main functions (the game and the plan player tool) each repeat the same early-startup sequence: set the allocator threshold, open the audio device, start model decoding. The order matters, and copies can drift. Wanted: one shared startup step both call, keeping that order.

Right now both mains call keepLoadingMemoryReturnable, which only does mallopt(M_MMAP_THRESHOLD, 1 << 20). Each then calls SoundManager::instance().openDeviceEarly with settings().music and settings().soundfx, and then decodeModelsEarly, with a duplicated comment about those running on their own threads. The mallopt call has to come before the loading threads start. Callers now get that right only by keeping two copies in the same order. Folding all three into one function in MainLoop, renamed startLoadingEarly, puts the ordering rule in one place and lets the mains drop their SoundManager and ModelLibrary includes.

Both mains already call it after the settings are read and before glfwInit, so nothing changes at runtime. This file needs render/ModelLibrary.h for decodeModelsEarly. It also needs SoundManager, which it probably already gets through an existing include, though that is worth checking. The header comment has to say it runs after the settings are read and before the window is made. Rename keepLoadingMemoryReturnable everywhere, and check for any other caller. A test could check that both executables still start with audio and models loaded.